Several test files each build the strategy engine's table through their own identical lazy static. One test file also keeps its own hand-crafted game-record helper that other history tests would like to use. The suites should share one built table and one way of crafting a known game record, so the duplicates stop drifting apart and later tests can reuse them.

Today each of several test files has a private `table()` that builds a StrategyTable with `buildStrategyTable(t, 2)` inside a function-local static. One file also defines two `craftedRecord` overloads. The first takes a per-category faces function and the second uses the same dice every turn. They begin a record, roll and commit every category in order for each player, set the totals, use "below the ten" as the result and stamp a fixed UTC time. Another test file has a similar `simpleRecord` that it is giving up. I am moving the table builder and both overloads into the shared test support source. Their declarations go in its header, with `level = 0` as the default there, and the header pulls in the game-record, strategy and `<functional>` headers. Each file's `table()` then just forwards to `engineTable()`, so no call sites change.

A function-local static rather than a global keeps construction lazy and thread-safe, and each test binary that calls it builds the table at most once. The default argument must sit only in the header declaration, not on the definition. The existing tests that use these helpers should still pass unchanged, and that is the check that matters. It is worth confirming that the fixed time, the result text and the per-player commits match what the old helpers produced.